Several unattended-run behaviours of talvik-capture are unchecked. Some may be wrong today. A rotated run written as pcapng should produce valid pcapng files that carry the capture's description. `--read` should honour `--min-free` the way a live run does. A ring restarted on a nearly full file system should take over its earlier files and free room with them, not refuse to start. The closing summary should match what is actually on disk. A standard-output reader that quits, or one that is slow when the user stops the run, should lose no frames and should not leave the run hanging.

The rotation tests only know classic pcap. `RotatedFiles` matches names with a regex that ends in a literal `.pcap`, and `RotationCase` has no way to ask for another format. I give `RotatedFiles` an extension parameter that defaults to "pcap" and give `RotationCase` an `extension` field with the same default. That leaves the existing BySize and ByTime cases untouched. A new BySizeIntoPcapng case writes to `rot.pcapng` and reuses the whole lose-nothing, repeat-nothing check. For those files I also want an outside reader's view, so I run `capinfos -t -k` through a small popen helper that discards stderr. I expect its output to name pcapng and to contain the comment "on adapter lo, keeping the frames these filters pass". If capinfos is missing, the output is empty and the case fails. That seems better than passing silently.

The reserve tests need two adjustments. The ring probably now keeps its list and a lock beside the capture files. The loop that reads every file in the small directory would then try to parse those as captures, so it skips names containing ".ring". In RingMakesRoom the expected message grows to "older files of the ring deleted to keep the free-space reserve\n". With `--keep-files 5`, five files would not fit in the tmpfs anyway, so the deletions must be credited to the reserve and not to the keep count.

Next is `--read` against the reserve. I write 1500 frames of 1000 bytes, about 1.6 MB, and read them into a 3m tmpfs with `--min-free 2`. The run should exit 1 with the same "capture stopped ... reserve of 2.00 MB (" wording a live run uses. The output file must still parse, with more than zero and fewer than 1500 frames. The run must say it "holds the N frames kept before it", the free space must stay at least 2,000,000 bytes, and the directory must hold exactly one entry, so no temporary file is left behind.

The restart case runs the ring twice. The first run uses `--min-free 0` and should leave exactly two files, with less than 2 MB free. The second run uses `--min-free 2 --duration 1`. It should report "2 files of the run before adopted" and delete one older file to keep the reserve. The oldest file goes and the newer one stays. The new file should be numbered `r_00003_`, showing that numbering continues, and it should be reported as "24 B, 0 frames". The adopted file must not be reported as written by this run.

The summary has to reflect the disk. I remove the first rotated file from outside while the run is live and check it is not listed under "wrote". In parallel, a second run has its output size limited to 300,000 bytes. The "N kept" count in its summary must equal the frame count actually in the file, and the message must say the file holds that many frames.

For standard output, the existing closed-pipe test now pins the exact "3 Packets Saved". A new test reads only the 24-byte header and then closes the pipe. The run must end by itself with status 0 and "0 Packets Saved", not wait for a frame to find the broken pipe. The last test sends 400 frames of 1000 bytes to a reader that does not read, which overfills the pipe, then sends SIGINT twice, 300 ms apart. Reading the stream afterwards with `pcap_fopen_offline`, I expect all 400 frames in numbered order, status 0, and "400 Packets Saved". That checks a stop waits for the pending write rather than dropping it.